The text module's public interface stops at trimming and ASCII lower-casing. Code that has to process text per character (tokenising, comparing, or normalising user strings) has no public way to walk UTF-8 one scalar at a time. It also cannot ask Unicode character properties, take the NFKD form, or lower-case with full Unicode rules. As a result, each caller would end up reinventing these pieces, and the copies would not agree with one another. We want these operations exposed from the text module, backed by ICU where correctness depends on Unicode data.

Right now the UTF-8 decoder lives in the anonymous namespace of text.cpp as a private Decoded struct. That file also keeps is_white_space private, as a fixed list covering White_Space. I'll make the decoder public as Utf8Char with decode_utf8_at, keeping its rule that an invalid sequence consumes its maximal prefix, at least one byte. Alongside it go append_utf8, count_chars and is_white_space, all in text.cpp. That file is used by the fuzz builds without ICU, so nothing there may pull ICU in. Alphabetic, the numeric categories, NFKD and case mapping need real Unicode data, so they go into a separate ICU-backed source. I don't want to hand-roll tables for those.

There are two kinds of lower-casing, and the test must keep them apart. Per character without context, ΟΔΟΣ becomes οδοσ. The whole text in the root locale gives a final ς. İ expands to i plus U+0307 in both. Invalid bytes become U+FFFD before normalising. Tests should also pin down the classes: U+064E counts as alphanumeric while U+0308 does not, U+0085 and U+3000 are white space, and U+200B and U+FEFF are not. count_chars must count an emoji as one character.